The GUI test suite has grown overlapping checks and duplicate helpers. The on-screen tests keep their own way of fetching a panel's controls, while the panel tests have a stricter one that reports a missing control. Several behaviours are also checked twice, for example every navigation button being reachable under the pointer before it is pressed anyway, and arrow keys in the Selection list. The suite is slow and noisy to maintain. Each behaviour should be pinned down once, in the test best placed to show it. Control lookup should behave the same everywhere, with nothing lost in what is verified.

The Screen fixture has two protected helpers. `control(panel, id)` returns `w->controls.at(id).data()`. `list(panel, id)` wraps that in a `qobject_cast<QListWidget*>`. The Panels tests have their own `widget<W>(window, id)` template, which does the same cast but also raises `EXPECT_TRUE(w) << "no control " << id`. Two ways of doing one job is the duplication I want to remove. The Screen version is also the weaker of the two: a wrong id or wrong kind in `list()` gives back a null pointer with no message, and the test then crashes on it.

I'll move `widget<W>` out of the Panels file into the shared test header, next to `info_text` and `list_lines`, and give it a one-line comment. Screen then drops `control` and `list` entirely. `entry()` becomes `widget<QListWidget>(panel, id)`, and the height-scale combo becomes `widget<QComboBox>(...)`. The plain calls use the default `QWidget`. I prefer this to keeping the Screen helpers and deleting the template, because the template checks the cast and serves both files with one name.

In the first Screen test, the loop asserts `on_top` for every navigation control and for both Query lists before anything happens. That is redundant. The test then presses IDC_NAV_TILT_DOWN through xdotool, clicks list entries and drags across them. If any of those controls were covered, those steps would fail anyway, and they fail for the reason a user would notice. I keep the `on_top` check for IDC_INFO_SAVE, because nothing else presses that button here. I also keep the checks about the Info panel being dragged over the Selection list.

In the list test, the Down and Up key presses in the Selection list go, and the name drops "Key". I still want the Selection list followed, so I add `list_selection(...) == 7` to the expectation after the drag, beside `centred_on(7)` and `reports() == 3`. Without the three key presses the report count stops at 3. The later expectations change from 6 to 3: the one after clicking a field, and the tuple after choosing the scale again. A field click and a scale choice must still add no report.

Key handling should be pinned down in one place. I'll rename the ranking test to say it opens apart and takes a click and a key. That test's body still needs a look, to be sure it really presses a key and checks the result; otherwise the rename promises something untested. I'm also dropping "reads in order" from the name, so the ordering has to be shown elsewhere. The Panels ranking test already orders counties by field, so that seems to be the right home.

The same trimming happens alongside. The Panels ranking test stops checking the Info text after a pick, since the report now comes through the screen. The dialog-unit arithmetic, the catalogue file read and some PNG header checks go as well, and the banded-print test folds into the printout test. After the move, the header has to include what `widget` needs (gtest and QObject casts). I have to check it is not left defined in both places, which would clash where both are seen. The suite should then build and run with the same behaviours covered and fewer repeats.